The batch-mode window test builds its own batch ini files with a private helper, while other GUI tests need the same kind of file. The test also checks more than its subject: it asserts the log's batch-activity line, and it only checks that a listing exists when the run succeeded. I want this test to cover only what the real program's batch mode does: the exit status for each case, a listing when the run succeeds and none when the ini is rejected, and the waiting window with Peek Log. Ini creation should be shared with the other GUI tests, so the format lives in one place.

Right now TBatchWindowTest has a private Ini(name, extra) that writes newf, oldf and outf lines, plus any extra text, into a file in its QTemporaryDir. NoShowEndsByItself loops over three cases: a differing pair with pref=nosw, a run with no display, and an ini with an unknown pref. For each case it deletes Quorln32.log, sets QUORLIN_HOME and QT_QPA_PLATFORM=offscreen, and runs the program. It then checks the status, checks that the log contains the "Batch Activity using Ini File=" line, and checks that a listing exists only when the status is not 2. The waiting-window test also calls Ini for wait.ini.

Other GUI tests need batch ini files with the same shape, so the private helper should become a shared one in the GUI test support header. I'll call it BatchIni(Dir, name, more), with more defaulting to empty so wait.ini can be written with just a name. It needs to keep the outf convention of the file name plus ".lst" inside Dir, because the listing check builds that path itself. I should confirm that whatever shared helper already exists, or whatever I add, matches this convention.

I'm dropping the log assertion on purpose. Whether the log records batch activity is a separate concern, and it probably has or should have its own test. If I drop that check, the Quorln32.log deletion has no purpose either. I also want to stop inserting QT_QPA_PLATFORM=offscreen. The process environment is copied from the test's own, which is probably already offscreen under the GUI test setup. I need to verify that, because otherwise the child in the first and third cases could try to open a real display. The no-display case still strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, so that path stays the same.

For the checks, a QCOMPARE on the status gives the expected and actual values in the failure message, so the hand-built message is no longer needed. The listing check becomes stronger as a QCOMPARE of "size > 0" against "status != 2". The rejected ini must now leave no listing, while before nothing was checked for that case. That is only correct if each case writes to its own .lst name in a fresh location, and that holds because every case uses a different ini name. The case struct becomes an anonymous const struct with NoDisplay written out explicitly, so each row states every field.

With the tab-rule coverage gone from this file, the header comment should describe what is left: a refused tab and Peek Log. The waiting test keeps its checks the same. Once the shared helper has written wait.ini, the Peek Log button becomes visible, BatchEnded has not fired, and the main window is visible.